When an appointment is created on the device and the server's answer to the create is lost, the next sync finds the server's copy and takes it over. If the person's attendance was marked or unmarked on the device after that first attempt, the takeover marks the row as fully synced, so the attendance change never reaches the server. The mark should be uploaded after the takeover. The sync should also not create a second copy of the appointment just because the row changed. Attendance is what staff rely on, so silently dropping it is a real loss.

Today `uploadNewAppointment` asks `LostCreates` whether a negative-id row's earlier create already landed. On `Adopt` it calls `adoptServerAppointment`. That swaps in the server's id and flips `SyncComplete` from 2 to 1 in the same statement. By the time rows are walked, `updateSyncState` has already taken the waiting rows. So a row the user touched after the lost attempt looks the same as an untouched one and is marked done. Its `Attended` value was never part of the create the server recorded, so the server keeps the old status for good.

`LostCreates` is gaining a notion of rows written again since their attempt. `open` now reads `SyncComplete` next to each waiting key, and a key at 0 is remembered as written again. That note travels into `check`. There, a row written again whose key does not stay the same is sent again instead of adopted, and an adopted lookup reports `writtenAgain`. For appointments, sending again would be wrong. The natural key (person, session, date at the school) and the ids do not change when the device writes the row again. It writes again only to set attendance, so a second create would duplicate the booking. So `lostCreate` sets `keyStays`, the same choice `idPairRow` makes for bookings and conditions. The waiting-keys query for `Appointment` has to select `SyncComplete` as its second column, which `open` now expects.

On the adopt path I want two things. First, `adoptServerAppointment` takes a `stillWaiting` flag. When the flag is set, the row keeps its id change but not the move from 2 to 1. I fold that into the existing `UPDATE OR REPLACE` with `SyncComplete = 2 AND NOT ?`, so there is one statement and no second write. Second, after `lost.settled(key)`, if `found.writtenAgain` and a server id exists, I push the current attendance with the PATCH. Its `settleRow` then moves the row out of state 2 as it does for any status upload.

For that, `uploadAppointmentStatus` must work with explicit ids instead of a `LocalAppointmentsRow`. The row object still carries the old negative id, but the PATCH and the settle statement need the server's id. So it takes `appointmentId`, `personId`, `attended` and the token. It moves above `uploadNewAppointment` in the anonymous namespace so that function can call it. The plain status branch in `uploadAppointments` passes the row's own values.

Edge cases. If the adopted record has no usable id, `adoptServerAppointment` still deletes the local row and no mark is sent, because there is nothing to address. If the PATCH fails, the row stays at 2 under the new id, and `settleRow` presumably decides about retry, so the mark is retried as a normal status upload later. Rows not written again pass `false` and behave exactly as before. The mark sent is the row as read this run, which is the latest device state.

A test should cover these cases. Create an appointment offline, lose the create's answer, mark it attended, and sync with the server already holding the record. The row must end up with the server's id, exactly one PATCH must go out with the attended status, no second create must be sent, and the row must settle only after the PATCH succeeds. A companion case without the later mark should adopt and complete with no PATCH. A third case with a failing PATCH should leave the row waiting under the server id.